Two places parse "key=value;key=value" option strings by hand: the IN clause's external database text in the parser, and connection strings in Database::open_connection. Each has its own case-folding helper and loop. One shared parser should handle both, so the two cannot drift apart.

Right now external_database splits its text on ';', looks for '=' in each part, upper-cases the key with upper_ascii, and keeps PWD and DATABASE. open_connection does the same thing with its own upper helper for DATA SOURCE and JET OLEDB:DATABASE PASSWORD. Both copies have the same quirks: parts without '=' are ignored, the value keeps its case, and a key that repeats lets the last one win. I will have both call parse_options from engine/options.h, which returns a map of keys to values, and look up the keys they need. In open_connection, the provider check will use name_key instead of the deleted upper helper.

This approach depends on parse_options folding keys to upper case exactly as the old loops did. It should also probably leave values untouched and let the last duplicate win. I still need to confirm that in options.h. A leading "MS Access" part with no '=' must still be skipped. Whether keys and values are now trimmed of spaces also needs a look, because the old loops did not trim. Using operator[] on a non-const map gives an empty string for a missing key, so the DATABASE and Data Source empty checks still fire. Tests should cover mixed-case keys, a missing DATABASE, duplicate keys, and a password that contains '='.